Every piece of text the command-line tool produces (reports, comparisons, help, usage, error lines, the watch log) is built with the platform's line end passed in as a parameter. That parameter is threaded through nearly every function, so the formatting code is tied to the CLI and awkward to reuse or test. I want the tool's text built with plain LF line ends and converted to the platform's line ends only where it is written: standard output, standard error, and the files a run writes. Prometheus metrics must keep LF line ends on every platform.

Right now `RunCliProgram` asks `PlatformNewline()` for the line end and hands it to `RunCli`. From there it goes into `Report`, `WriteOutputFile`, `ErrorLine`, `UsageText`, `HelpText` and `RunWatch`. `RunWatch` hands it on to `TWatchLog`, `FormatCliReport` and `FormatComparison`. `FormatCliReport` passes it further, into the listing, structure and JSON formatters. The one formatter that never takes it is `FormatMetrics`, because metrics are LF-only. The result is that any code wanting the report text has to know the platform's line end, even though only the final write cares about it.

My plan is to build all text with "\n" and convert at the edges. `ErrorLine`, `RunCli`, `RunWatch`, `Report` and `WriteOutputFile` stop taking `Newline`. The version string ends in a literal "\n". `FormatCliReport` calls mode-specific formatters that return LF text. Those formatters move out of the CLI into their own headers, which is why the metrics header is renamed and the plain-text and JSON writer headers come in.

`FormatComparison` no longer takes a mode. So `Report` picks `ReportComparisonJson` for JSON mode itself, `FormatMetrics` for metrics, and the plain comparison otherwise. I need to check the other callers of `FormatComparison` and `FirmwareReportJson` for stale signatures.

Converting at the edges needs one piece of knowledge: whether `Output` is metrics. Metrics must stay LF even on a CRLF platform, because the exporter reads them as written. I considered having callers re-check `Options.Mode`, but `RunCliProgram` only sees the `TCliResult`. `ReportFailure` also produces metrics output on the failure path, so the result itself should carry a flag, `OutputIsMetrics`. `Report` sets it from the mode, and `ReportFailure` sets it when it emits the empty metrics. With that flag, `WriteOutputFile` writes metrics unchanged and passes everything else through `WithPlatformLineEnds`. `RunCliProgram` does the same on standard output. Errors are always text, so standard error always gets the conversion, including the line built when writing standard output fails.

Watch needs matching care. `TWatchLog` keeps a `Newline` member, now fixed to "\n", so its lines are LF. They presumably end up in `Result.Errors`, which `RunCliProgram` converts, but I should confirm that. The baseline file is written directly by `ReplaceFileContent`, so its JSON is converted before the write. Otherwise a Windows baseline would change bytes compared with what earlier versions wrote. The metrics file watch writes should stay LF, and I need to check that path doesn't convert by accident.

Edge cases are worth a look. The old listing ran `NormaliseLineBreaks` on firmware strings, which may contain CR or CRLF. The new listing formatter must normalise to LF, or `WithPlatformLineEnds` could produce CRCRLF. I should check that the conversion handles text that already has CRLF. `ReadSavedReport` should still accept baselines and saved reports written with either line end. Empty output still skips the standard-output write, as it did before.

Tests should pin down several things. `RunCli` returns LF-only output and errors for every mode, whatever the platform. Metrics output, including the failure-path metrics, has `OutputIsMetrics` set, and a metrics `--output` file contains no CR. Text-mode `--output` files and the watch baseline get platform line ends. `ErrorLine` folds a multi-line message onto one line ending in "\n". A JSON comparison in report mode still yields JSON and the changed exit status.